Every match starts both fighters at full life, so a survival run cannot carry a player's remaining health into the next fight. The match setup should accept a life to start each side with, clamped to the fighter's maximum, and otherwise keep starting at full.

Right now setUpMatch loops over playerOne and playerTwo and sets each life to maxLife before choosing the spawn or idle animation. Nothing outside the match can influence the starting life. For a survival mode, where player one fights until losing, the driver has to hand the previous fight's remaining life to the next match. I'll put this on FightContext as a per-side startingLife array, with -1 meaning full. I'm keeping it off the fight state because it is never recorded in a replay. The loop then needs an index rather than a pointer list, so it iterates over side and takes fight.players[side].

A negative value gives maxLife. Anything else is capped with std::min, so a value larger than the maximum, such as a heal that overshoots, cannot push life past maxLife. The test should cover a carried value under the maximum being kept exactly, a huge value clamped to maxLife, and the other side at -1 still starting full. It should also reset startingLife afterward so later tests are not affected.